Charts of a crosstab read badly today. A pie of a table with a "Total" row draws Total as a slice beside its own parts, and a stacked or percent column chart stacks the "Total" column on top of the columns it sums, so everything is counted twice. Nested category names repeat the outer heading on every tick ("SEX - 1", "SEX - 2") while the axis has no title. A pie also shows a legend that only repeats its slice labels. Charts should leave out such totals and say so, show the shared heading once as the axis title, and drop the redundant pie legend.

Right now `Picture::show` builds the category names straight from `data.categories`, so a nested stub shows as "SEX - 1", "SEX - 2". The category axis title comes only from `spec.categoryTitle`, which is usually empty. The pie loop adds a slice for every positive value in the first series, including a "Total" category. The stacked range sum and the bar-set loop take in every series, including a "Total" column. Both the pie and the stacks therefore double-count the table's margin, and the pie also keeps its legend even when every slice is labelled.

The extraction side now provides `categoryLabels`, which are the categories without an outer heading shared by all nested ones, and `categoryHeading`, which is that heading or empty. In the picture I read the tick names from `categoryLabels` when it has an entry for that index and otherwise fall back to `categories`. I keep the existing de-duplication with " (n)" suffixes, because short labels like "1" and "2" collide more easily. The axis title becomes `spec.categoryTitle` if the user gave one, and `categoryHeading` otherwise. That way a title the user typed still wins.

For totals I want a narrow test: a name counts as a total only if it is exactly "Total" and there is more than one name. A chart of a lone Total still draws it. Matching against the full `categories` and `series` names, not the shortened labels, means a nested "SEX - Total" is not caught, and only the table's own margin is. The pie skips such a category before the missing-or-nonpositive check, so it is not counted as dropped, and it adds the note "The pie leaves out \"Total\", the sum of its parts." For stacks, I skip a Total series only when `stacked(spec.kind)` holds, which covers StackedColumn and PercentColumn. That note reads "The stack leaves out \"Total\", the sum of its parts." Plain columns and bars keep Total, since side by side it is not added to anything. The up and down sums that size the value axis, which are probably only computed for stacked kinds, must skip the same series. Otherwise the axis would still be scaled to the double-counted height.

I hide the pie legend under the same condition that makes slice labels visible, `nc <= 30`. With more slices the labels are off and the legend is the only key, so it stays.

Tests should pin down the following. A pie of a small table with Total, North and South rows has two slices, the first labelled "North: 10", and its note mentions leaving out Total. A stacked column of the same table has two bar sets, Male first, with the stack note. At the window level, the category ticks become "Total", "1", "2" under the axis title "SEX", and a rebuild with AGE gives "1".."3" under "AGE".